The updater's settings file is placed using POSIX-only code. It builds the path with a hard-coded "/" and makes the folder with mkdir and mode 0700. On Windows this does not yield a usable %APPDATA%\kestrel\update.ini, so the FTP login and the publisher key cannot be kept there. The settings should live in Kestrel's own configuration folder on every platform, with the same privacy guarantees as today.

Today UpdateSettings::Path() appends "/kestrel/update.ini" to Paths::ConfigHome() itself. A local EnsureFolder helper calls mkdir on the configuration home with 0700, pulls in sys/stat.h, and then hands the substring before the last '/' to Paths::EnsurePrivateFolder. Both the separator and the mkdir call assume POSIX. On Windows ConfigHome is the application-data folder, and these calls do not fit there. The cause is that platform knowledge sits in the updater instead of in Paths.

I'll move the knowledge of "Kestrel's settings folder" into Paths as SettingsFolder(), which returns the folder ending in the platform separator or "" when there is no home, and EnsureSettingsFolder(), which creates the home if missing and then makes the folder private. Each platform's Paths file implements these: mkdir with 0700 on POSIX, CreateDirectoryA on Windows. UpdateSettings then just appends "update.ini" and drops its helper and the stat include. I prefer this to parameterising the separator inside UpdateSettings, because other settings files can reuse the folder.

One edge case: EnsureFolder used to reject an empty path. RecordInstalledVersion therefore now checks !path.empty() explicitly before the ensure call. Load keeps treating an empty path as unreadable. The header comment also needs to name the Windows location.

Tests should pin down three things: Path() is empty without a config home, it ends in kestrel/update.ini or kestrel\update.ini depending on the platform, and RecordInstalledVersion fails cleanly with no home.